The command line's place options do their own version of what choosing a town does in the main window: they fill the coordinates, take the zone and resolve the offset. The shared place-fill code only knows the window's case. It always uses the town's own zone and longitude, and it fills the zone boxes only when the local time is unambiguous. The command line, though, may name another zone, hold a longitude of its own, answer a repeated hour in advance with --fold, or give a zone with no town at all. It should get the same zone boxes and offset doubts as the window, from the same code.

Today FillForPlace takes a Place by reference plus a date and time. It converts the town's latitude and longitude to degrees and minutes. It calls ResolveLocalTime with place.timeZone and place.longitude, then switches on the result kind. Only in the Unique branch does it build the ZoneBoxes, write the sentence and ask DoubtAbout whether the offset before 1970 is trustworthy. The caller learns no single "offset that was used". A repeated local time leaves the boxes empty until someone answers, which suits a dialog but not a command that already carries the answer. The command-line code therefore keeps its own zone string, falls back to the town's zone by hand, and fills coordinates itself.

I want one entry point that takes the caller's prior knowledge alongside the town. I'll bundle it in a small FillChoices holding an optional zone id, an optional longitude and a fold (Ask, Earlier, Later), and make the town a pointer so it can be absent. The Place-reference overload stays as an inline wrapper passing empty choices, so the window's callers and the existing tests don't change. I prefer this to adding more parameters or a separate zone-only function. The window and the command line should go through exactly one resolution path.

Inside, the zone is the chosen id unless it is empty and there is a town, in which case it is the town's. The longitude is the given one, else the town's, else 0. PlaceFill gains an optional `used` offset. It is the unique offset, or, for HappenedTwice, the earlier or later side when the fold is not Ask. The boxes come from `used` whenever there is one, not only in the Unique branch. The doubt is computed from `used` too, but only when there is a town and no other zone was named. Doubting a town's history makes no sense for a zone the user picked. Coordinates are filled only with a town. With none I return right after the boxes, so `text` stays empty; the header comment should say so. The Unique branch now passes zoneId to FilledText and no longer builds boxes or doubt itself.

Edge cases: the zone-id selection binds a const reference to a conditional over two QString lvalues, so no temporary dangles. With no town and no zone id the resolver gets an empty zone. That is the caller's contract, and the command line should probably refuse that combination before calling. A fold of Ask on a repeated time leaves `used` empty and the boxes unfilled, as before.

While here I'll tidy DoubtAbout. The two translate calls repeat the same first three args and the year. I'll pick the sentence with QT_TRANSLATE_NOOP so both stay extractable, translate once, apply the shared args, and add the two offset texts only for the off-standard sentence. The multi-arg call still fills every %1 in the second sentence, so behaviour is unchanged.

The command-line side still needs work. It should build its date and time, set choices.zoneId from the option, set the longitude from what its boxes hold and set the fold. FillCoordinate can then take the DegreesMinutes already computed. Its atlas loading can go to a shared loader at the same time. A test should pin down several things. For New York at 01:30 on 7 Nov 2021, `used` is empty with Ask, -240 with Earlier, and -300 with Later, with boxes hour "5". Naming Asia/Kolkata gives 330 minutes, keeps the town's latitude and is certain. An 1880 date at a -75.0 longitude yields local mean time of -5 hours. A zone alone gives 330 and empty text.